When a picture chosen for a face in the face settings panel fails to load, the user only gets a generic message box. Nothing says why it failed: the file may be missing, unreadable, or not an image. The panel also takes the record, the slot pictures and the view as separate pieces, while the rest of the application is moving toward a single project object. The panel should take the project, report a reason when a load fails, and put that reason on the status bar next to the existing message box.

Today FaceSettingsPanel is built from a ProjectData, a SlotImages and a SceneView. Its public loadPicture returns a bool, and the private overload takes a FaceSlot and a SlotImage. That overload calls loadSlotPicture, and after a success it writes the slot's imagePath itself with setPath. On failure the caller only learns false. browseForImage then shows kLoadImageFailed and nothing more, so the cause is lost. The scene settings panel is being reworked the same way, so the face panel should follow the same pattern.

I will construct the panel from a Project and the view. data_ becomes a reference to project.record, and the preview reads project_.pictures. The private loadPicture takes the face index and hands the Project to loadSlotPicture, which now returns a Status. Both loadPicture overloads return that Status, so the reason travels back to the caller. I am dropping setPath here on the assumption that loadSlotPicture now records the path itself. I still need to check that, because otherwise the path field would show the old path after a successful load. The public loadPicture returns a usage Status when no face is selected, instead of just false.

browseForImage captures the selected face index before the dialog opens, so a selection change during the dialog still loads into the original face. On failure it keeps the message box and also emits a new told signal with loadFailure(path, status). The public loadPicture stays silent on failure, as its comment promises. Everything that constructs this panel has to change, probably the main window and the tests.

Tests should check:
- a failing path returns a non-ok Status and leaves the record and picture unchanged;
- with no face selected, loadPicture reports a usage failure;
- a failed browse emits told exactly once.